If another program or the X server destroys one of our windows on X11, any later drawing into it raises an X error, and Xlib's default handler ends the whole process. That window should be treated as closed instead, the same as when the user presses its close button.

Today this header only maps an HWND to its SDL_Window and gives the X-side drawable size. The layer never watches the X window itself. When an outside tool destroys it, the next GL or X call against that XID fails with BadWindow or BadDrawable. SDL's error handler probably passes that on to Xlib's default handler, and that handler exits. I need an error handler that recognises errors on our own XIDs, marks the window as gone and returns 0. Every other error still goes to the previous handler. Checking window validity before each draw would cost a round trip and could still race with the destruction, so catching the error is the more reliable way.

The handler runs in the middle of an Xlib call, so it only records a flag. Later the pump sees IsSystemWindowGone and sets the window's close request once, just as the close button does. So I declare WatchSystemWindow for CreateWindowExA and DestroySdlWindow for DestroyWindow. The entry for a lost window has to stay listed after the SDL window is destroyed, because the destruction itself raises errors that must also be ignored. SDL may put its own handler back when video quits, so I reinstall ours for each new window. A test should destroy the X window from outside and check that the process survives and that exactly one WM_CLOSE arrives.